Every write to the serial port currently copies the caller's bytes into a new block and passes it to the writer thread, even when that thread is idle and the port could take the data right away. The writer also posts a "send queue empty" event to the owner after every drained block, whether or not anyone has set OnSendDataEmpty. Small, frequent writes therefore pay for a copy, a thread hand-over and a useless wake-up of the owner. When the writer is idle, a write should go straight to the port, and the send-empty event should be posted only if OnSendDataEmpty is assigned.

Right now TComm::WriteData builds a std::vector from the span and calls PortSession::Enqueue, which pushes it onto the WriteQueue. RunWriter pops the block, writes it, and on finding the queue empty calls sink.SendDataEmpty whenever notifyPending is set, whether or not OnSendDataEmpty is assigned. I will replace Enqueue with Write, which takes the span. If queue.Idle() is true, meaning no block is pending and the writer isn't mid-write, Write calls ::write directly and retries on EINTR. If the port takes everything, Write posts SendDataEmpty itself, because the writer never sees that data and the owner would otherwise miss the notification, and returns true. On a partial write, or on any failure, Write does not report anything. It copies only the unwritten remainder into the queue and lets the writer retry and report, which keeps error handling in one place. When the writer is busy, the whole span is queued, which preserves byte order behind the pending data.

The send-empty notification is gated on an atomic notifyEmpty flag in PortShared. It is set when the session is built from whether OnSendDataEmpty is assigned, and refreshed on each WriteData, because the handler can be assigned after the port opens. RunWriter checks the same flag. The flag uses relaxed loads, which is fine for a hint. Whether Idle() can race with the writer picking up a block still needs a look in WriteQueue. Tests should cover a direct full write with and without a handler, a short write whose tail is queued and delivered in order, and writes made while the writer is busy staying in order.